Several public API test files each carry their own identical copies of the gtest PrintTo overload for vl::TypedValue and an ErrorCode helper. The copies drift, and every new test file has to repeat them. These test helpers should be defined once and shared by all the public tests.

Today this test file, like at least two others, defines its own PrintTo(const TypedValue&, std::ostream*) inside vl::inline v1. It prints the type name and the text, and that lets gtest show readable values when an EXPECT fails. The file also defines a file-local ErrorCode that runs a callable, catches vl::Error, returns its Code(), and returns 0 if nothing throws. Keeping these duplicated invites divergence and adds boilerplate to every new test file. I move both into a shared header, public_test_support.h, and include it where the copies were.

PrintTo must keep living in vl's namespace so argument-dependent lookup still finds it. ErrorCode currently sits in an anonymous namespace, so the shared version probably needs to be inline in the header to avoid clashing across translation units. Each file that drops ErrorCode still needs std::function available, through <functional> or the header. Behaviour must not change: failure messages still read "Type(text)", and ErrorCode still returns 0 when there is no throw.